On Windows, rq207 receives its arguments through the ANSI code page. A best-fit conversion can turn look-alike characters into plain ASCII, so fullwidth digits such as "７" and "９" reach the card as 7 and 9 instead of being refused as they are on Linux. Separately, with --json a usage error produces only stderr text, so a script reading stdout gets silence. And when both arguments of set or outb are wrong, which one gets named is left to chance. Invalid input should be refused the same way on both systems, and the first wrong argument should be named.

Today main hands argc and argv straight to CLI11. On Windows those are the C runtime's narrow strings, already converted from the wide command line through the ANSI code page. That conversion uses best-fit mapping, so by the time ParsePort or ParseByte sees a fullwidth "７" it is an ASCII "7" and passes the check. The value checks are fine; their input has already been altered. The fix belongs before parsing. On Windows I take the arguments as UTF-8 from the wide command line using rq207::windows::Utf8Arguments, build a vector of char pointers ending in a null, and swap argc and argv for them. The strings and the pointer vector must outlive the parse, so both stay local to main. The service executable's main needs the same treatment: it currently copies argv + 1 onward, and it should take the UTF-8 list and drop the program name. The test helper that builds the command line has to widen its UTF-8 arguments too. If it keeps widening byte by byte, it cannot pass a fullwidth character in the first place.

For --json, a failure before any command runs currently reaches only stderr. I want a small JSON error document on stdout, with usage set to true and the message. There is a catch: when CLI11 throws a ParseError, the json variable may not be set yet, because the error can come before the flag is processed. So I also scan the raw arguments for a literal "--json" and stop at "--", since anything after that is positional. I build the document with Output(true) rather than the normal out object, which only exists after parsing succeeds. When app.exit returns 0, as for --help and --version, the exit stays kExitOk with no JSON. The UsageError path keeps its stderr text and also emits the document when json is set. Both paths still return kExitUsage.

The argument-order problem comes from C++ evaluation rules. RunOutb(device, ParsePort(...), ParseByte(...)) evaluates its arguments in an unspecified order, so with "outb 256 256" either "PORT" or "VALUE" may be reported. I can fix that by parsing the channel or port into a named local first and then calling the function. A comment should say why, so nobody folds it back into one call.

Edge cases: the "--" stop in the scan, an empty argument list, and --json given after a bad option. That last one is why I scan the raw arguments rather than trust the parsed flag. Because argc and argv are replaced early, the scan sees the UTF-8 list on Windows too.

Tests should check that "outb 256 256" exits 2 naming PORT, and that "outb ７ ９" exits 2 with "PORT must be 0..255" and leaves latch 7 untouched. A JSON usage-error case, including a parse error, is worth adding as well.